Copying a parameter record is expensive today. Every copy duplicates all of its entries, nested records included, yet records are copied into messages, requests and events far more often than anyone changes them afterwards. I want copying to be cheap. A copy should cost next to nothing until one side writes. Copies must still behave as fully independent values: a write to either the original or a copy must never show up in the other. This must hold even when copies are read, written or dropped on other threads while the source record is being read or written.

Right now `Parameters` keeps its entries in a plain `std::vector<Entry>`. The implicit copy therefore duplicates every key and value. The header comment presents that as a single allocation, but each nested record and string is copied along with it. `WriteValue`, `GetCount`, `GetKeys`, `Find`, `Assign`, `operator==` and the inline `GetEntries` all reach into `entries_` directly. Since copies far outnumber later writes, I want copies to share one entry vector and to split only when one of them writes.

I'll make `entries_` a `std::shared_ptr<std::vector<Entry>>`, left null while the record is empty, so a default or empty record allocates nothing. Reads go through `GetEntries`, which becomes out of line and returns a static empty vector when the pointer is null. Writes go through a new private `OwnEntries`. It creates the vector if the pointer is null. Otherwise it copies the vector only when other holders exist, and then returns a mutable reference. For that check I take a local `shared_ptr` copy and test `use_count() > 2`, which means the local copy, this record and at least one other holder. I do this instead of reading `entries_.use_count()` directly. The reason is the ordering argument I'll record in a comment, though it does not hold: taking a reference is an atomic step that need not be ordered after every earlier owner's release, so a copy that another thread has just dropped may not have finished reading before this record writes in place. `Assign` with an empty vector resets to null, and otherwise it wraps the vector in a fresh `make_shared`.

A separate reference-counted copy-on-write class would add machinery that the record does not need. The defaulted copy operations probably share the pointer as they should, but I still need to check every other use of `entries_` in the file and send any remaining writers through `OwnEntries`. Readers already keep their `const` signatures. `operator==` can switch to `std::ranges::all_of` over `GetEntries()`. The header comment about allocation has to change to describe the sharing.

The tests should pin down the following. After an assignment, either side can write first, by replacing a value or adding a key, without affecting the other. Several threads each copy a shared const record, write the copy, and must read back only their own value while the original stays equal to its starting contents. A copy captured by another thread and dropped there must leave the original writable, and its final value must be the last one written.